Nothing in the emitter test suite checks how the particle tank is set up when an emitter builds it. The tank's data flags should follow the emitter and particle classes, whether a texture is set, and the constant rotation. Its maximum count should follow the particle class setting, and its material should carry the emitter's texture. Releasing a particle reference should also hand back every texture reference it took. These rules are easy to break without anyone noticing, and a texture reference left behind is a leak. Add tests that fix this behaviour in place.

When RpPrtStdEmitterCreateTank runs, the tank it creates ends up in RpPrtStdEmitterGetPTank(emitter)->pTank. The properties that rendering relies on are the dataFlags and maxPCount of RpPTankAtomicGetTank(tank), and the texture on the geometry's first material. The existing tests cover emitting, moving, ageing, dropping and drawing. They never read the tank's flags directly, so a wrong flag would only show up indirectly, if at all. I want one table-driven test that builds an emitter from explicit class masks and asserts the exact flag word for each case.

The rows pin down the rules one at a time, starting from a base of emitter mask 0x33, particle mask 0x65, a texture and zero rotation, which gives 0x10080007. Emitter mask 0x31 with particle mask 0x61 takes colour from the texture and gives 0x10080005. Removing the texture drops the constant-UV bit, giving 0x10000007. Particle mask 0x6D switches to per-particle UVs (0x10000087), and 0x75 adds per-particle rotation (0x10080027). A constant rotation of 0.5 sets its own bit (0x100A0007). A rotation of 1e-6 must be treated as zero, which checks the threshold and not an exact comparison with zero. Masks 0x73 and 0xE5 bring in a matrix, and then of the per-particle bits only matrix and colour stay set, while the constant-UV bit also stays (0x1008000A), even with a rotation present. Each row also checks that maxPCount is 5 as passed to RpPrtStdEmitterSetParticleClass and that the material texture matches the row. I destroy the atomic and both classes in every iteration, and I use SCOPED_TRACE on the expected flags so a failure names its row.

Texture reference counts are the other part. After all eight rows, textures[0] must be back to a refCount of 1. That catches both a tank that forgets to drop its material texture and an emitter that keeps one too many references. A second test goes through the fixture's Make and Reference. There I expect a count of 3 while the reference is live. After five updates, particlewriter::ReleaseReference should bring it back to 1. The updates matter because emitting may lock and rebuild the tank, which is a likely place for references to pile up. The fixture already checks for leftover allocations at engine shutdown, so the refcount assertions add the texture-specific check on top.

Emit is also changing in the same pass. The count is now computed in double and held between 0 and maxPrtPerBatch before the existing cut to the tank's free space. These tests exercise that path only through the five updates. Stored counts and biases that would overflow probably deserve a test of their own.